The vnum list column paints its rows with the stock item delegate, which lays each row's text out again on every paint. This gets costly in long record lists. Painting should become cheaper, but rows must look pixel-identical to today when elided, selected, focused or disabled.

Today VnumListColumn sets up list_ with uniform item sizes, single selection and no edit triggers, but leaves the default QStyledItemDelegate in place. Uniform sizes already keep the view from measuring rows one by one. Painting, though, still goes through the general delegate path for every visible row. The fix is a dedicated RecordRowDelegate in gui/widgets, installed with setItemDelegate and parented to list_ so its lifetime follows the view. Per the test comment, it lays the text out once. I considered tuning the model's data roles instead, but the cost lies in painting, so a delegate is the natural hook.

The risk is visual drift. The test should put RecordRowDelegate and a standard QStyledItemDelegate on the same QListView and compare grabbed images exactly. It should cover widths of 320, 140 and 60 (so long names elide), enabled and disabled, with a current, focused row. It should also include a non-ASCII name and an empty name. The test should also assert that the column's list actually uses RecordRowDelegate.